Loading the recipe tree is slow when there are many recipes. Every recipe goes in one node at a time, and each one costs a key lookup and its own insertion into the live tree. What I want is a way to build many nodes away from the tree and attach them all at once, without losing the guarantees the tree gives today. Keys must stay unique. Every node that joins must be findable by its key. Nodes that never join must not leave stale keys behind. Deleting a folder must still forget everything inside it.

Today the tree_view keeps a key table, by_key_. add_node checks the table and inserts each node straight under its parent in the live tree. The recipe loader calls add_node once per folder and once per recipe, and it looks each folder up again through node(). The per-node cost is probably the item data: key, tag, image and sort flag are all stored as item data. Each node also joins the tree, and is remembered, on its own. I could just batch addTopLevelItems and leave the keys alone. That would push the key check to join time, so duplicates could no longer be refused when a node is made.

My plan has two parts. The first is a node subclass that holds key, tag, image and the sort flag as members but still reads and writes them through data and setData. The second is a scoped fill that sizes the key table once and claims each key as soon as new_node or add_node creates the node, even under a parent that is not yet in the tree. When the fill ends, it must drop the keys of nodes that never joined. For that I need each node to carry a fill number and the tree to keep a count of nodes still waiting. Outside a fill, a node made apart is only registered when it actually joins. The node's destructor has to leave the tree while its key is still set, so forget can find it by key, and that must still work when a whole folder is deleted.

The test should pin down several things. Inside a fill, a duplicate key is refused at once, whether under an outside parent or against a node already in the tree. A stray node is not findable after the fill ends. The folder and its child are found, and the count is 3. Tag access gives "2" both through tag_of and through tag_role. Deleting the folder forgets the child, leaving a count of 1. Outside a fill, a node appears only once it is added.